Model authors cannot declare a place as read-only, meaning a constant the model reads but never changes. The model file rejects a `read_only` key on a place today. Authors want to write `read_only: true` and get a clear error at the offending location if an activity puts an arc on such a place.

Today the loader only accepts `initial`, `type`, `size` and `replicas` on a place map. The generated atomic model puts every place into InitialPlaces and passes zero read-only places, with a null InitialROPlaces. I am adding a `read_only` flag on PlaceDef and reading it as a bool. Arcs that name a read-only place fail in ReadArcs, which mirrors the existing refusal for array places. Place lists fail the same way. On the generator side, read-only places are split out into a separate InitialROPlaces array with its real count, so their indices restart. That is why PlaceIndex alone is not enough and a StateIndex is needed. A constant also never enables or is affected, so I drop it from the derived Enables and Affects lists.

The test should pin the refusal for an output arc on a read-only place. It should check the exact location, 5:66, where the arc's key sits in the flow map, and the message "place 'Limit' is read-only: it cannot have arcs". Activities that only read the place in code probably still need checking in generated output.